Reading ID3 tags is slower than it needs to be. Detecting a file's tag kind opens the file and reads its first and last bytes. Reading the tag afterwards opens the same file again and reads the same bytes again. Parsing then copies the tag's bytes one at a time into fresh arrays, even for frames that are skipped or whose bytes could be used as they lie. Across a large library this adds up. The goal is to touch each file as little as possible and to avoid needless copying. The parsed results and every edge-case behaviour at the end of a file or tag must stay exactly as they are.

Today `DetectTagType` opens the file, reads three bytes at offset 0 and, failing "ID3", checks for a trailing "TAG" block. Then `ReadID3v1Tag` or `ReadID3v2Tag` opens it again, asks for the size and pulls spans through `readSpan`. Inside the v2 parse, every field goes through `ReadFileBytes`. That function loops byte by byte through `file.at`, appends to a QByteArray and handles the unsync 0xFF 0x00 skip. It allocates even for the 4-byte size, the 2 flag bytes, and payloads of frames whose `fieldOf` is FNone. Frame ids are also copied out with `mid`.

To stop reading the file twice, I want detection to keep what it read: the size, a head of up to `glimpse::kHeadBytes`, and the last 128 bytes. It hands these to a cache that it keeps only if the file has not changed since. I put that cache in a separate glimpse module, probably keyed on path and stat plus a timestamp taken before the look; I still need to check how it decides freshness. On the reading side, a small `Source` class answers `size()` and `span()` from that snapshot when it can. A span is served from it when it falls in the head, or when the head is the whole file, or when it starts at or after where the tail begins. Otherwise the class opens a descriptor lazily and drops the snapshot, so later spans come from the descriptor. If the file shrank during detection, the head or tail comes back short. In that case I pass an empty path to `keep` so nothing is cached, because a short read is not a true picture of the file. `HasID3v1Block` then compares the three bytes at `length - 127` with "TAG" through the same source.

For parsing I move the stepping logic into `takeBytes`. It writes into a caller buffer, or discards when given nullptr, and returns the count. Without unsync the bytes are contiguous, so I can replace the loop with one memcpy. But I have to keep the byte-wise side effects. When fewer bytes are available than wanted, the old loop had still advanced `pos` past the missing byte, via `at` returning past-end and `pos++`, and it had set `pastEnd`. So after the copy, if `got < want`, I set `pastEnd` and bump `pos` once more. When the limit cuts the count but the buffer holds the bytes, `pos` stops at limit+1, as before, and `pastEnd` is still set because `got < count`. The unsync path keeps the old loop. `ReadFileBytes` becomes a thin wrapper: it sizes its output to the smallest of count, the room up to limit, and what is left in the buffer, then shrinks it to what actually came.

The ids become `std::string_view` over the tag data, clamped so an id at the tail end is short rather than out of range. `fieldOf` takes a string_view to match, so its table entries change type. Small numbers go through `takeNumber` into a stack array. For a stored frame without unsync I use `QByteArray::fromRawData` over the tag buffer. `tag` lives to the end of the function, but `store` might keep the array in the record. I must check that `store` converts it to a QString or otherwise deep-copies it, or the record would dangle.

Another option is to just memory-map the file. That does nothing about the second open, and it changes error behaviour, so I stay with reads and the cache. The 32 MB cap and `capped` logic stay as they are.

Tests should compare full records and `ID3v2Extent` from the old and new parsers on crafted tags. They need tags that are truncated mid-header, mid-size and mid-payload, with and without unsync. They need a frame size reaching past `tagEnd`, an extended header with CRC, files shorter than 128 bytes, and files exactly the size of the head. They also need a file modified between detection and reading, to prove the stale snapshot is not used.